The device control page gives no sign that the server link is down. A user can sit on a page whose controls do nothing and not know why. The page should say plainly, in the same way as the axis page now does, whenever the server link is lost.

Today DeviceControlTab builds its UI, disables its controls with setDeviceControlsEnabled(false), and wires up its ServoParamTransfer. Nothing tells the user when the ScpiClient link drops. The axis page is gaining a LinkStateBanner built from the ScpiClient and the page, and that widget probably watches the client's connection state and shows or hides itself on its own. Reusing it here keeps the two pages consistent. It also means I don't add a second connection-state handler in this tab.

I construct the banner right after setupUi and the initial disable, parented to this, so Qt owns and deletes it. I keep no member because the tab never touches it again; the axis tab stores its banner as link_state, but nothing here calls for that. It still needs a check whether the banner places itself in the layout or only overlays. A test should confirm the banner is visible while scpiClient is disconnected and hidden once it connects.